Once the recorder routes the default playback device into the loopback so the call's far side is captured, the preview player follows that default. Anything previewed then gets recorded as if it came from the caller. Preview sound should play only where the user actually listens and never be recorded.

Playback::SetUp opens its sound clock with no device, so the stream lands on the server's default sink. That default is now meant to be the loopback for as long as the engine runs. It also seems the test now expects the default sink to be plovander_loopline and ListeningDevice() to be "speakers" once the engine is ready. Left alone, preview audio flows into the capture side and ends up on the far-side track. CSoundClock::Open now takes an optional device name, and a named device is kept, so the server cannot move the stream back into the loopback.

The fix is to pass audio::ListeningDevice() from the loopback header. That is the speakers that were the default before routing. I'll leave a comment saying why. Edge case: when no engine runs, ListeningDevice probably returns an empty string, and Open then falls back to the default, which is still right. A named device also ends the stream when that device goes away; Healthy() already reports that. A test should check that the preview stream sits on the speakers sink, not the loopback, while routing is active.